Each palette window (guitar, symbols, notes, intervals, modify, expanded, piano, terms and others) wires up the same host notifications by hand in its constructor: attach state, drop position, activation and key presses. The copies drift and are tedious to keep consistent. I want one shared way to do this. The guitar palette should keep its current behaviour, which does not report drops.

Today every palette constructor assigns its own OnSetAttached, OnActivate and OnKeyDown lambdas, and most also assign OnDropped. Each lambda checks host_ and forwards to SetPaletteAttached, PaletteDropped or PaletteActivated with that palette's settings kSection, or to PaletteKeyDown with only the key and shift state. The only real difference between them is the section name. TFGuitar is the exception because it never sets OnDropped. I will put this wiring into one helper, ReportToHost(form, host_, section, reportDrops), with reportDrops defaulting to true. Every palette calls it just before Finish(), and TFGuitar passes false so it still reports no drops.

The helper has to capture the host_ pointer by reference and not by value. The palettes keep the `if (host_)` check at call time, so if host_ is reassigned later, the lambdas must see the new value. In TFPiano, KeyPreview must still be set before the key handler is installed, so the order there stays the same. A test should check that the guitar palette ignores drops while the other palettes forward them. It should also check that each palette reports its own section to the host.